The CLI spells out the game names "numbers3", "numbers4" and "miniloto" in several places. Name parsing, the reverse lookup in init, the table in info, and update's own lookup each keep a separate copy, and they use two different game enums. The commands should all share one table and one game type, so that a game's name cannot drift from one command to the next.

Today the CLI header takes its game type from the database schema, and parseGame compares the text against three literals one at a time. The init command has a private switch that maps a game back to its name, and it falls through to "miniloto". The info command keeps its own GameTable array, kGames. Update uses update::Game and its own gameNamed helper, which matches on update::gameKey. The header already declares kNamedGames, so I will make that array the single source. parseGame and a new exported gameName will both walk it. init and info then use these, and update calls parseGame directly.

For that, the header needs to depend on the core game type instead of db::Game. This probably only works if the db, analysis and update layers all use that same Game. The tests that build histories and call gameOf to convert between the types need the same switch, and the remaining uses of update::Game and db::Game still need a look. For an unmatched value, gameName returns an empty string. Tests should pin that every name round-trips through parseGame and gameName, and that unknown text yields nullopt.